Menus have no way today to merge one main menu into another. Delphi programs rely on this: an MDI child's menu joins the frame's bar when the child is active, and an AutoMerge form's menu shows in the main form's bar while that form shows. What is wanted is VCL-style TMainMenu::Merge and Unmerge. A merged item replaces a main item of the same GroupIndex or slots in by group order. The merged items' commands, shortcuts and later changes must work through the main menu. Freeing either menu while merged must leave both consistent.

Right now a TMainMenu owns its bar, and each TMenuItem rebuilds its HMENU from its own FItems. RebuildHandle takes the sub-menus out of the Windows menu without destroying them, so they stay the item's own. The image-source callback in TMenuItem::Handle only answers for items whose FParent is the item building the menu. Nothing lets one menu's items stand in another menu's bar. The MDI and AutoMerge behaviour the form tests expect needs exactly that, so I am building it into the menu layer first.

I plan to give the root item a pointer to the merged menu's root, FMerged, and a way to compute the combined list, MergedItems. The VCL rule is that a merged item with a given GroupIndex replaces every own item of that group, and other own items keep their group order around the merged ones. I walk the own items from last to first and insert each one before the first entry whose group is greater than or equal to its own. That keeps two own items of the same group, like Help and Window both at 9, in their original order. Walking forward would reverse them. RebuildHandle then works from MergedItems instead of FItems. The image callback has to accept items whose parent is FMerged, and it takes the images from the item's own parent menu, not the host's.

A Windows sub-menu can sit in only one menu. So merging empties the child's own bar, and unmerging or destruction has to rebuild it. I also need the reverse link, MergedInto, so the merged root knows which bar to refresh when one of its items changes. Hiding Report must drop the main bar from five items to four. DispatchCommand and IsShortCut on the main menu must search the merged items and skip the replaced ones. Otherwise Edit's command would still fire after ChildEdit has taken its place.

Several edge cases need care. Unmerge of a menu other than the current merged one does nothing. Merging a menu that is already merged into you must not make a loop. So child->Merge(main) has to detach main's merge of child first, and only then link the other way. Merging a different menu replaces the earlier one. Deleting the merged menu must clear the host's pointer and rebuild its bar, and then its shortcuts must no longer answer. Deleting the host must give the merged menu its sub-menus back and clear MergedInto. Merge(nullptr) acts as unmerge.

Other parts still need a look. The form and MDI code probably calls Merge when a child is activated or an AutoMerge form shows, and Unmerge when it is deactivated, hidden or freed. The maximised-child icon and buttons must still be placed next to the merged bar. I will wire those up after the core works. The styled bar hook reads the menu's items, so it probably needs to use MergedItems too.

The test should check the exact merged order and the Windows item count. It should check that the merged sub-menu handle moves into the main bar and that the child's bar is empty. It should check command and shortcut dispatch, including that the replaced item's command is not dispatched, and the refresh after a visibility change. It should cover unmerging a foreign menu, the loop guard, and freeing each side while merged, checking which sub-menu handle each bar holds afterwards.